When the machine sleeps while a timer or alarm is running, nothing wakes it. The alert only rings after someone wakes the machine by hand, so it can be badly late. The program should ask the system to wake the machine when the next timer or alarm is due, wherever the system permits a user program to do that.

Today the platform's power interface can listen for sleep and keep the machine awake while an alert rings. It has no way to ask for a wake at a future moment, so a sleeping machine stays asleep past a due timer. I am adding a wake-at call to that interface, taking wall-clock milliseconds, where 0 means no moment. It returns whether the system will honour the wake. The Qt platform keeps a kernel timerfd on CLOCK_REALTIME_ALARM and arms it with an absolute time. Creating that timer needs the wake-alarm capability, which the system may withhold. So I try once, lazily, and remember a refusal in wakeRefused_ so I don't retry on every write. With no timer, a request for 0 still counts as success.

The journal keeper already rewrites the journal whenever the running timers or alarms change. It is the natural place to compute the earliest due moment and call this. It skips alarms whose due time is not positive, and Forget clears the request. The fake platform in the tests needs the new override and has to record the requested time. The wake test should then pin down that starting a nine-second timer asks for a wake at the timer's due wall time.